The help text for the headless driver's "key" command no longer matches what the keys do. The return and escape behaviours it describes are out of date. It should list the real precedence for return and mention that escape hides a row's 删除, so that script authors aren't misled.

The "key" built-in in HeadlessDriver::builtIns() has a help string. For return it says the key fires the focused field's return, or the default button of the alert or sheet that is up. That gives the field first priority, and it says nothing about tips. For escape it lists closing the alert, sheet, search, side menu or tip, else going back one screen, but it never mentions a row that is showing its 删除 action. The key handler's behaviour, probably changed elsewhere, now checks the alert or sheet default button first, then a tip's 我知道了, then the field's return. Escape also dismisses a revealed 删除. The help should state that order and that extra escape step.

I am only rewording the text. The choices from keyChoices() and the handler lambda stay as they are. I'll rewrap the lines at a similar width so the help output stays readable, and keep the caret, select, copy and paste notes unchanged. I still need to check that the handler really follows this order. If a test compares the help output exactly, its expected text will need updating.